The Vamp plugin reports each tone's frequency, harmonics, levels and partials, but it never says how far a tone lies from the note it was aiming for. toneprint-batch already does this through its --temperament, --temperament-root and --stretch options. A host user tuning a harpsichord in Werckmeister, or checking a stretched piano, has no way to get that figure inside a host. The plugin should let the user pick the temperament, its root and a stretch, using toneprint-batch's defaults and bounds, and should output each tone's deviation in cents from the nearest note of that tuning.

Today the plugin's parameters are the analysis settings taken from setting_bounds, followed by the A4 reference and two on/off switches, robust and partials. Its outputs end at partials and inharmonicity. The A4 reference only shapes the note labels, and nothing measures a tone against a tuning. The library already has a Tuning with a temperament, a root, a stretch and a4, and it has built_in_temperaments, which the batch tool and the Python binding use. What is missing is the path from a host to those pieces.

Vamp parameters are floats, so a temperament has to be a quantized menu. I'll index built_in_temperaments from 0 to its size minus one and give each entry's name as a value name. A .scl path, which the Python binding accepts, can't be passed through a float, so only the built-in temperaments are offered. The default must be equal temperament. I'll look "equal" up by name rather than assume it sits at index 0, so a reordering of the table can't change the default. The root is a second quantized menu from 0 to 11. Its names come from note_name(60 + pitch class) with the octave digit removed, which gives C, C#, and so on up to B. Stretch is a continuous value in cents per octave, between -50 and 50, with a default of 0. Those are the figures the test expects, and they should match the binding's max_stretch_cents. Expected notes (--expect) stay out, because a host passes no note list and no file name. I'll say so in the header comment.

Setting a parameter must follow the existing rules. Out-of-range values are held to the bounds. Quantized values round to the nearest whole number, so 4.4 becomes 4, 99 becomes 8, and 11.6 becomes 11. NaN and unknown identifiers change nothing. Stretch keeps fractions, so 1.5 stays 1.5. The values live in new members (temperament_, root_, stretch_), and a Tuning is built once at initialise as tuning_. The same is done for robust_run_ and partials_run_, so that a parameter changed mid-run does not alter results already being produced.

The new deviation output is added to the end of the Output enum, so the indices hosts already use for the earlier outputs stay fixed. It has the unit cents and a single value per feature. Its label is the nearest note's name, using A# rather than Bb, and its timestamp is the tone's start. It should produce one feature for each measured tone. How unmeasured tones are handled here still needs a look against the tones output.

The tests need several updates. The parameter-count assertion grows by three. A new test checks each tuning parameter's identifier, unit, bounds, default, getParameter value, quantization and step, value names, and that name and description are not empty. The bounds test gains cases for the three new identifiers. The output-shape table gains a deviation row.

The main test synthesises equal-tempered C4, F4, A#3 and E4 at A4 = 440 Hz and runs three configurations: equal temperament, Werckmeister III on C, and Werckmeister with a stretch of 6. The expected deviation is the equal-tempered cents from A minus the target. For Werckmeister the target is the note's published cents above C minus A's 888.270. A stretch of s adds s(key − 69)/12 to the target. The tolerance is 0.02 cents. The test also checks the label and that each timestamp matches the corresponding tone. Each note uses a two-harmonic tone so the measured frequency is pinned, and A#3's value is 996.090 − 1200 because it lies below C4.